The command-line tool's usage text does not say that demo-data is meant for a freshly created database. It also does not explain how to write a connection string, so users cannot tell how to pass values containing semicolons, equals signs or quotes. The help should cover both.

The Usage function prints the help for this command-line tool. It describes demo-data as writing sample departments, categories, statuses and N devices, defaulting to 3000. Nothing there warns that the command targets a new database. The help ends by saying that without a database argument the default zqbase.db in the data folder is used. It never describes the connection-string syntax, although the cfg.ini command and probably other commands accept one. Other code may now reject demo-data on a non-empty database or parse quoted values. That still needs a look so the wording matches what actually happens.

I'm keeping the change to text only. The demo-data description gets a short qualifier saying it writes to a newly created database. After the default-database line I add one sentence: a connection string is key=value pairs separated by semicolons, and a value containing a semicolon, equals sign or quote is wrapped in quotes, with Password="a;b" as the example. The closing _s literal has to move to the new last line so the concatenation still compiles, and Usage still returns 2. A test could check that the usage output contains the new example.